The desktop figures program times Translate clicks and measures memory, but it has no figure for the browse dialog. It cannot show how long paging through the dictionary takes from a button click until the new page is painted. Now that browsing happens in a dialog over the main window, that delay is worth tracking beside the others. I want the program to open browse on a word, page down and up repeatedly, and report the timings together with the page's row count.

Right now the program loads a dictionary, times 20 "go" clicks per listing length with Invisible Listing off and on, and then does 100 lookups for the memory figure. Browsing is never exercised. The main window now offers open_overlay(), which returns the newest dialog that is still open. The overlay gives access to its controls by dialog id, its list view and its list model. So I can set the query box to "house", send command::kBrowse through the application, and fetch the overlay. If the overlay comes back null, I skip the measurement rather than dereference it. I need shell/dialog_ids.h for kBrowsePageDown and kBrowsePageUp, and shell/qt/dialog_window.h for DialogOverlay.

I alternate page down and page up for 60 clicks. That way the list moves back and forth around one spot instead of running off the end of the dictionary, where page down might do nothing and the timing would mean nothing. Each sample starts a timer, calls click() on the button (cast to QPushButton), processes events, and then forces a repaint of the list view's viewport. This mirrors how click_to_painted_ms measures "until painted". The row count passed to report comes from the list model, so the figure is tied to the page size. Afterwards I send kExit so the dialog closes the way a user would close it. Before the change lands, I still need to check that kExit really closes the browse dialog and does not quit the application. If it does quit, the 100-lookup step that follows would run against a dead window.